When a file filter offers "*.*" to mean "any file", the Qt file dialog reads it as "names containing a dot". Programs and scripts without an extension disappear from the browse dialog. "*.*" should show every file, as the filter description intends.

Today `nameFilters` takes the pattern half of each filter pair and swaps ';' for spaces. It then trims the result and wraps it in parentheses after the description. It passes "*.*" through unchanged, so Qt's dialog hides names with no dot. Those filters come from a convention where "*.*" means every file. Typical Linux executables and scripts have no extension, so choosing a program to launch becomes hard.

I'll split the pattern string on ';' and skip empty parts. Each piece gets trimmed, and any piece that is exactly "*.*" becomes "*". Then I join the pieces with spaces. A blanket string replace would be too loose: it would also rewrite "*.*" inside longer patterns. The description text stays untouched, so a label like "任何文件（*.*）" still shows as written. The existing widget test expects "(*.*)" in the pattern part and needs to expect "(*)" instead. Its selectedFilter check should stay the same, because it uses only the description.